The tray desktop tests can check that the program's tray balloon window appears, but not what the balloon shows. We want a test that reads the screen and confirms that a warning icon appears when the extra port is held and does not appear on a normal start. That way a wrong or missing warning gets caught.

The test desktop header today starts Xvfb and the tray panel, finds windows through xdotool and clicks, but it has no way to read pixels. A balloon test needs to tell the yellow warning triangle apart from the blue information icon and close button, so I will add a grab(area) that returns a QImage of an absolute screen region. A screenshot tool would be another process dependency. Xvfb's -fbdir option already keeps the screen as an XWD file, so I give Xvfb a QTemporaryDir member for that and read the file directly. The directory lives and dies with the desktop object.

Parsing has edge cases. The file can be missing or truncated, the header fields are big-endian, and a colour map follows them. I only accept the 32-bit, blue-first layout that the 1280x800x24 screen produces, with the area inside the screen bounds. In every other case grab returns a null image and does not guess. The test should pin down two things: blue pixels appear once the balloon is painted, and warning-yellow pixels appear only in the held-port row.